When the parser reads a linguistic variable's "values" clause, it reads each term's first token and pushes it back only to check whether the clause has ended. The stream can already peek two tokens without reading them. It should also be able to peek at just the next token, leaving exactly the state that reading and pushing back would leave, so the parser can skip that read-and-push-back round trip.

Today the "values" loop calls NextToken, checks the token for ')', and then calls PushBackToken before ParseFuzzySet. PeekTwo already gets the state of reading two tokens and pushing them back, without doing it. It returns false when the echo would not come back the same, and the caller then reads and pushes back itself. I want the same for one token. If FLookahead is empty, I fill it the way reading would. I bail out when EchoSurvivesPushBack says no. Otherwise I take FLookahead.back() as the next token and call SetLast with its token and its plain flag, so CurrentToken and the echo match what a push-back leaves. The parser loop then gets two paths. When PeekOne succeeds, the loop reads the ')' only at the end. When it fails, it uses the old read, test and push-back sequence.

The hard cases are the texts where a push-back trims the echo: numbers waiting to be written, line breaks, and words ending in an escaped blank. I'll extend the existing peek test so that each reading step also tries PeekOne. Where it succeeds, the test compares the token, CurrentToken, ParsedText and GetDepth against a stream that really read and pushed back.